Snapping near-key pixels to the exact transparent colour when a bitmap is checked for transparency runs as a plain per-pixel loop inside the bitmap code. Large bitmaps pay for that. It should go as fast as the other row operations that already have SIMD forms, and it must give exactly the same pixels and the same answer.

Right now TseBitmap::CheckTransparent goes over every pixel. It compares red, green and blue with the key, and when each differs by less than 6 it writes KeyColor and sets Transparent. The other row loops, such as blending, key merging, fill and the partial-alpha check, already go through the TPixelRowFunctions table, where PixelRows() picks the best available form. I want snapping to become one more entry in that table, with a portable loop plus a TSimdRows version. The SIMD version takes the per-byte absolute difference from two saturating subtractions, saturating-subtracts 5, masks off alpha and tests for zero. The bitmap then calls a single function.

Alpha has to be ignored in the match, and the call must report whether any pixel snapped. The SIMD tail after the last whole vector needs the portable logic, so I expose it in the header as PixelRowsPortableSnap. The test should build pixels within 7 of two different keys and random alpha. It should check several counts, including 0 and counts that are not a multiple of the vector width, and require that every form matches the portable form in both bits and return value.